Puzzles in the browser that are Windows programs cannot be started on this system: pressing Start hands them to the system as native executables, which fails. The browser should run them through wine when it is installed. When wine is missing, it should tell the player so.

The header offers StartProgram, which takes one path and optionally changes to its folder. It has no way to give extra arguments, so I cannot ask it to run "wine puzzle.exe". The PATH lookup (FindOnPath) is hidden in an anonymous namespace in the implementation. I add StartProgramWith, which takes an argv vector and a working folder. It starts args[0] detached and without a shell, through the same SpawnDetached path, so the detached start works the same way. It refuses an empty first argument or any argument holding a NUL byte, as StartProgram refuses such paths. I also add FindProgramOnPath, which exposes the existing lookup and gives "" when nothing is found. That means I need <vector> in the header.

I prefer a general argv starter over a wine-only function. The browser's starter interface can then keep the wine policy itself: it gets FindWine and StartThrough, and the app gets an "MZ" signature check. Tests should check three things. Their fake wine on PATH receives the puzzle path. A missing wine shows the WineMissing text. Non-Windows puzzles still go through StartProgram.